Working out which favourites changed since the baseline costs more than it should with large preset libraries. Every call builds a throwaway set of every marked key and walks the whole preset list twice, and building the baseline key set regrows its storage as it fills. I want this to be cheaper while giving exactly the same added and removed results. That includes the rule that a key still marked by one preset is not reported as removed because another preset sharing that key is unmarked.

Today favouriteChangesSinceBaseline fills a set `own` with the keys of every favourite preset. It builds the baseline set with keysOf, reports as added each key in `own` that is missing from the baseline, then loops over the presets again. In that second pass, an unmarked preset whose key is in the baseline but not in `own` counts as removed. Deleted favourites are merged into the removed set afterwards. The extra set costs an allocation per marked key, and keysOf inserts one key per line without reserving, so a hash-based LineSet (probably unordered, given the key-equality functor nearby) rehashes as it grows.

My plan is to build the baseline first and classify each preset in a single pass, looking up its key in the baseline once. A marked preset missing from the baseline goes into added. An unmarked preset present in the baseline goes into removed. Then, only when removed is non-empty, a second pass erases the key of every still-marked preset. That reproduces the "not in own" condition without keeping `own`, and in the common no-removal case the second pass is skipped. Added is a set, so duplicate keys still collapse. In keysOf I reserve for the number of lines. Tests should pin down simple additions and removals, two presets sharing a key where one stays marked (no removal), and deleted favourites still appearing in removed.